The socket layer and its helpers still use PascalCase method and function names, such as Listen, State, LastError, SocketErrorText, WriteLog, PeerAddress and IPWrite. The rest of the codebase uses lowerCamelCase, so every caller has to switch between two naming styles. The Socket interface, its TCP implementation, the IP helpers and every caller, including the admin-message listener, should use one consistent lowerCamelCase style. Behaviour must stay exactly the same.

The admin-message listener calls the Socket interface through PascalCase names: Listen, State, LastError, Accept, Read, PeerAddress and Disconnect. It also calls the free functions SocketErrorText and WriteLog. The interface is being moved to lowerCamelCase across the board: the TcpSocket overrides, the IPRead, IPWrite and IPConnect helpers, ipBytesSent, and startup().netRetries. This file therefore has to follow, or it stops compiling. I considered leaving PascalCase aliases on Socket during a transition. That would keep both styles alive indefinitely, so I am renaming all callers together.

In this file the work is purely mechanical. start() still listens and returns true only when state() is Listening; otherwise it shows the same message text. onRead still clears data when read returns a negative value, checks the peer against the server address, and logs at level 2 when it ignores a message. listenAgain still disconnects, listens again, and reports a failure with the same message. No message strings or conditions change. I still need to search for other callers of writeLog and socketErrorText, and for any mock or fake Socket subclass whose overrides must be renamed, because the override keyword will flag those. The existing TcpSocket tests, updated to the new names, should continue to pass unchanged. That confirms listen, accept, read, write and recvNext behave as before.